The waveform toolbar tests and the waveform scrubber canvas tests each build the same thing by hand. They create a test store, construct a WaveformScrubberCanvas over it, resize it and show it, and keep the canvas and the store helper as members. The only difference between the two is the canvas size. The benchmarks also wire up a manual store environment line by line. This duplication means a change to how a test canvas is built has to be made in several places. I want the tests to share a single way of getting a shown canvas of a given size over a manual store, with tone loading and transient seeding available directly. Test behaviour must stay exactly the same.

Right now WaveformToolbarTest derives from testing::Test. Its SetUp builds a WaveformScrubberCanvas over fixture.store(), resizes it to 821 by 165 and shows it. It owns a CanvasTestStore called fixture and a unique_ptr canvas, and it defines store() as a pass-through. WaveformScrubberCanvasTest does the same at 600 by 165. The tests then call fixture.loadTone(...) and fixture.setTransients(...). The benchmarks go further and assemble TindrelStoreEnvironment by hand, with ManualOutput, ManualUiTicker, ManualAnalysisExecutor and a QSettings ini file. Meanwhile StoreTestRig already has manualStoreEnvironment for exactly that.

My plan is to give StoreTestRig the tone helpers, writeTone, loadTone and setTransients, so any store test can use them. loadTone throws if the duration does not come out positive, so a silent load failure cannot pass unnoticed. On top of the rig I'll add a shared canvas fixture, ScrubberCanvasFixture. It takes the width and height in its constructor, owns the rig and the shown canvas, and exposes store(), loadTone and rig. Each test class then just forwards its size: WaveformToolbarTest at 821 by 165, WaveformScrubberCanvasTest at 600 by 165. I could keep CanvasTestStore and only move the canvas construction into it. But that leaves a second store helper alongside StoreTestRig, and the benchmarks could not use it. Building the canvas in the constructor instead of SetUp is fine, because the canvas needs nothing from a gtest hook.

There are a few things to watch. In the transient test I'll call rig.setTransients directly, since only the tone loader needs a fixture-level shortcut. The rig constructor now takes a Desktop mode. Plain canvas tests should use the default folder, and root() resolves to whichever folder is active. loadTone(90) in ZoomedControlsFollowTheStore has to keep its seconds argument. The scrub assertion in ClicksBesideTheControlsReachTheWaveform expects 82/821 of ten seconds, so the default tone must still be ten seconds long. In the benchmarks, ManualStoreParts has to outlive the store, because the factories write pointers into it.

The existing tests are the check here. Every toolbar and canvas case should pass unchanged, including the pixel checks in PaintsPlayheadAndRangeTint, which rely on 60 pixels a second at zoom 1. Both benchmarks should still build and run against the shared environment builder.